This file keeps a private routine for copying a file to a backup name, and the project probably already has a shared durable-copy helper. Two copies of that logic can drift apart in how they stage, flush and rename. The backup taken of a damaged file should go through the one common copy, while still reaching the disk intact and never overwriting an older backup.

Today `KeepCopy` walks candidate backup names. It skips names that already hold an older copy of another damaged file, and skips any lookup whose errno is not ENOENT. At the first free name it calls the local `CopyFile`. That routine opens the source with `OpenRegularFile`, streams it in 64 KiB chunks into `to + ".part"`, and checks `ferror`. It then flushes and fsyncs the output, closes it, and renames it over the target. On any failure it removes the temp file. It is a generic name for a generic job, and it duplicates what `CopyFileDurably` is meant to do. I want one implementation rather than two that must be kept in step.

So I drop the local routine and have `KeepCopy` call `CopyFileDurably`, keeping its contract of returning the backup path on success and an empty string otherwise. Before relying on it, I still need to check that the shared helper matches what the local one guaranteed. It should refuse a source that is not a regular file, make the data durable before the rename, and leave no stray staging file behind on failure. A test should pin down four things: the backup has identical bytes; a failed copy yields an empty string and no leftover partial file; an existing backup of a different file is never replaced; a non-regular source is refused.